When the main window is made narrower than the ribbon's panels need, the panels get squeezed and overlap, and their buttons shorten or crowd their captions until the ribbon is unreadable. The ribbon should keep every panel at full width and let the user scroll sideways in a narrow window. Once the window is wide again, the ribbon should return to its normal height, with no leftover scroll bar space. This must hold for every category tab.

Today each category page, a row of panels ending in a stretch, goes straight into the ribbon's QStackedWidget. Nothing fixes the page's minimum width to its size hint, so a narrow window squeezes the panels together. I mean to wrap each page in a horizontal QScrollArea, PageScroller. It pins the page's minimum width to its size hint, so buttons keep their full captions, and it adds the scroll bar's height to its own size hint only while scrolling. Its horizontal size policy is Ignored, so the window can still shrink. The tricky part is the stacked widget: only the visible page gets resized, yet its height follows every page's hint. So on resize each sibling scroller is checked against the current width. A caption change such as Start/Stop Scheduler alters the needed width, so the scroller listens for LayoutRequest on its page. It also measures again on show, after polishing.

The test shows the frame at 1400 wide and records the ribbon's natural height. Then, for category 0 and category 1, it shrinks the window to 480 and expects the ribbon to grow. It widens back to 1400 and expects exactly the natural height again, which catches a stuck scroll bar allowance. Finally, in the narrow layout of category 0, it walks a row of known command buttons and checks two things for each: it is at least as wide as its size hint, and it starts no earlier than the right edge of the button before it. That pins down "no squeezing, no overlap", though the test never checks what ReportRecorder records.